Dragging a web link onto either file pane highlights it as a drop target, and then the drop silently does nothing. A drop on the phone pane while no folder is listed is also taken and then lost. Phone items dragged from a phone that has since been unplugged are quietly skipped. The panes should accept only what they can act on. A drop from a gone phone should still reach the transfer queue, so the user sees it fail.

At the moment the drag-enter code in both panes accepts anything whose mime data has URLs or the phone-item format. That covers https and mailto links, and it covers a payload that fails to decode, for which only hasPhoneItems is set. phonePaneAccepts looks only at the content, so a phone pane with no device or no folder still takes the drop. planComputerPaneDrop drops the items of phones that are missing from knownDeviceIds, so those downloads vanish without any feedback.

I'll give DropContent a check that is true only when at least one URL is a local file. Acceptance will then count a non-empty phoneItems, not the format flag. phonePaneAccepts will take the target and refuse when deviceId or folderPath is empty. computerPaneAccepts will treat empty ids and paths the same as missing ones. Both drag-enter handlers should call these shared functions, and the phone handleDrop should build its target before the check. I'll remove knownDeviceIds, so a download from a gone phone is queued and the engine reports the failure. Tests should pin down several cases: links and broken payloads are refused, a mixed link plus file drop is accepted and uploads only the file, the phone pane refuses an empty id or folder, and a gone phone's item gets planned.